The first login to each mailbox is slow because its folder listing only gets built on demand, at login time. The listings for all mailboxes should be ready before users log in, and startup should be able to report how many mailboxes and messages were read.

Right now List(folder) fills the listing cache lazily. The first caller for a folder pays for reading the whole directory, and that caller is a login. Once a listing is cached, later logins only read changed names. What I want is a way to warm the cache for every mailbox up front. It should be callable from any thread, presumably a background one at startup, though wiring up that caller still needs a look.

I'll add ListAll(). It walks the subdirectories of mdlCommon::UsersFolder(), including hidden ones and excluding symlinks and dot entries. It maps each name through MailboxFolder and skips names where that returns an empty string. For the rest it simply calls List, so the caching and change tracking stay in one place and aren't duplicated. It returns the number of folders and the total message count; I use qint64 for the count since large servers may exceed int. Tests should check that empty-mapped names are skipped, that the counts match, and that a later List call returns the cached listing.